When a symbolic link sits under the audit log's name, the console follows it and appends every audit line to whatever file the link points at. It does this silently, even when it runs as root. The link should be refused and the target left untouched. The operator should also be told, because the audit log cannot report its own refusal.

Today the audit log's append drops every failure silently, and nothing in the window learns that a line went missing. The audit side is being changed to refuse a final link and to report it through an `OnLinkRefused` hook. The console has to turn that hook into something a person sees. Only the console knows about standard error and the memo, so I hook it up in the constructor to a member `AuditLinkRefused`. Every audit event hits the link, so printing each time would flood standard error. I keep `m_auditLinkTold` and print only when the refused name differs from the last one told. If `m_runActive` is set, I also remember the name in `m_auditLinkRefusedInRun`.

`FinishRun` then adds the message to the memo before the run log is written, and clears it, so that run's log carries it. A shared static `AuditLinkRefusedText` keeps the standard-error line and the memo line identical. A test should plant the link and run a backup. It should check that the target keeps its contents and the link stays in place. It should also check for exactly one line on standard error, that `backup.log` holds the message, that the exit code is 0, and that the zip tests clean.